The document window has no end-to-end check that files in different encodings behave the same once opened. The shared encoded sample files (plain UTF-8, UTF-8 with BOM, UTF-8 with one or many stray bytes, UTF-16 LE and BE, UTF-32 LE, Windows-1252) should each show the right encoding name in the window. Searching for the sample pattern should find the expected number of matches, as it does in UTF-8. A Replace All followed by Save should change only the replaced text, kept in the file's own byte form. Without this, encoding handling can regress silently.

The window tests already cover opening and saving arbitrary bytes unchanged, through openAndSaveKeepEveryByte. Nothing there crosses encodings with Find, Replace All and Save in the real window. The shared sample set already supplies one sample per encoding, along with a pattern (kSamplePattern) and an expected match count (kSampleMatches). I want a data-driven test with one row per sample, named after its file. Each row pairs the sample with the text lblEncoding should show. That is empty for plain UTF-8, then "UTF-8 with BOM", the stray-byte variants, the UTF-16 and UTF-32 names, and "Windows-1252". A size check guards the pairing so the two lists cannot drift apart unnoticed.

The hard part is the expected file content after replacing "hello" with "HELLO". For the wide encodings, a plain replace on the raw bytes with ASCII needles would never match, because each character is spread across two or four bytes. The sample already knows how its text is laid out, so the sample itself should produce the needle. I considered recomputing unit size and byte order in the test from the file name, but that duplicates knowledge the sample table already holds. Instead I am giving Sample a unit size and a byte order, defaulting to single-byte little-endian, plus an ascii() helper that routes through wide().

That means Sample has to move below wide() in the header, and the UTF-16 LE, UTF-16 BE and UTF-32 LE entries gain their unit size and endianness. The UTF-8 and Windows-1252 entries keep the defaults, and wide() with a unit size of 1 should probably return the ASCII unchanged; I should confirm that loop before relying on it. Sample also needs Q_DECLARE_METATYPE so it can be a QTest column.

The test sets the default locale to US English so the match label text is stable. It then checks "Match 1 of N" after cmdFind, runs cmdReplaceAll and mnuFileSave, and asserts that no messages appeared. Finally it compares the saved file with the original bytes after the widened substitution. That pins down three things: the BOM stays, stray bytes survive, and no re-encoding slips in. The stray-byte and cp1252 rows matter most here, because a lossy round trip would show up there.